The conversion pass, the estimation pass and the rearranging conversion each carry their own copy of the row conversion: work out the day of year, stop at the first undated row, write the Agrovia line, notify dayConverted, and count the rows. The two passes also each manage the temporary conversion file by hand, removing it in the destructor unless the run completed. The copies can drift apart. The three paths should share a single row-conversion behaviour and a single temporary-file lifecycle. Output, the missing-date error and the progress steps must stay the same.

Right now ConversionPass keeps factors_, an optional TextLineWriter, line_, rows_, dated_ and completed_. Its addRow drops out once dated_ is false. Otherwise it asks convertedDayOfYear for the day, clears dated_ when there is none, and else appends a line, calls dayConverted and increments rows_. EstimationPass::convert repeats that sequence with its own counters, and writeAgroviaRows repeats it again inline, returning false on the first undated row. Each pass's destructor removes the file unless complete() has renamed it. That is the same code in three places, with the rename-or-remove lifecycle written twice.

I plan to pull the row logic into a ConvertedRows class next to appendAgroviaLine. It holds the factors, an output writer, a line buffer, a count and a dated flag, and its add ignores every record once a date has been missing. For the file, I'd rather use a PendingFile member that owns the writer and either commits with a rename or discards in its destructor than keep the optional-writer pattern. Member order matters, because file_ has to be constructed before converted_ binds to file_.writer(). The destructors then become default.

The edge cases need care. In the estimation pass, estimates still have to be produced for rows after the date stops. Only the conversion stops, and add handling that on its own keeps that behaviour. writeAgroviaRows should stop reading at the first undated row, step the gauge only for rows that were converted, and return dated(). complete() still steps the gauge count() times and still reports "Date is missing." Tests should pin down that rows after the first undated one are neither written nor counted, that the abort happens, and that the work file is gone when the pass is destroyed without complete().